When a freeze is cut short at its settle limit, the follow-up look for processes the freeze missed is incomplete. It gives up after a fixed number of levels, so a deeper chain of descendants forked before the signal goes unsignalled. A missed process that its user had paused is not continued, so it sits with the signal pending for ever. And when a parent ended before its children were read and the pass had already settled, nothing looks for those children again. Every missed process that started before the signal should be found and handled, however deep it sits.

Today `signal_late_finds` makes at most three sweeps. Each sweep reads the children of the tool itself (`round->self`) and of every known process whose start is non-zero. Any child the round has not seen, that is not the witness and that started in a tick before `signalled_at`, is built into a `Process`. It gets the signal if it is reached and not already covered, and it is added. A sweep only walks the entries that existed when it began, so each sweep goes one level further down. Once three sweeps have run, the function stops even if the last one still found something. A chain of four or more missed levels therefore leaves its bottom unsignalled, though those processes are older than the signal and a group signal would have reached them.

A second gap is in `run_pass`. When nothing is pending and the order is exhausted, it returns early if `!pass->ended || pass->settled`. The comment says children under a parent that ended before they were read must be found by the last pass. When the pass has settled, though, that re-read never happens, and nothing marks the pass so that the late look after the signal covers those children. I want that early return to also set `pass->cut` whenever `pass->ended` holds, keeping any cut already set. That way the after-signal look has a chance to find orphans that were reparented to the tool. I should check that `cut` is what triggers `signal_late_finds` at the caller. I believe it is, but it needs a look.

For the sweeps, simply raising the cap from three would still leave an arbitrary limit. Rescanning everything without a limit would cost a full pass over all processes for each level. Instead I keep the first three sweeps as they are, looking below the tool and every process again, because a fork that was in progress may have returned meanwhile. After those, each sweep looks only below what the sweep before it found, remembered as an index `found_from` set to the count at the end of each sweep. The loop needs no fixed bound. Every process is added at most once, because of the `find` check, and only processes started before `signalled_at` qualify. That set is finite, and a reused pid starts later, so it is excluded. The sweeps end when one finds nothing new.

To keep this readable, I move the per-parent child handling into its own helper, which reads the children of one parent, handles and adds them, and reports whether it found any. Calling it once for `self` in the early sweeps and once per process in the loop replaces the old trick of iterating to `count` inclusive with a null process standing for the tool.

While in the helper, I also set `found_stopped` for a reached process that `showing` reports as `SHOWS_STOPPED`. A process its user paused would otherwise keep the signal pending and never act on it. Marking it lets the later continue step treat it like the other stopped processes. I should confirm that step also covers late finds.

Tests should pin down four things. A chain of forks deeper than three levels, made during a freeze that hits its settle limit, must be signalled all the way down. A child started in the same tick as the signal, or later, must be left alone. A late find that is stopped must end up continued. And children of a parent that ended before they were read, in a pass that had already settled, must still be found after the signal.